The decryption benchmark does not run the worker the way the window and the command line do by default. There, sources are kept, so the output is not flushed to disk before completion. The measurements should reflect that real default path rather than some other setting.

Right now decryptWithWorker builds a ZervDecryptWorker, configures a CryptTask, and toggles OverlappedWriter's threshold to decide whether writes overlap. It never tells the worker whether the sources will be deleted. The worker probably now consults a deletion flag to decide whether to flush output to disk before completing, since flushing only matters when sources are about to be removed. With no flag set, the benchmark's behaviour is whatever the worker's fallback is. That may not match what users get by default.

I'll give the worker a pointer to a const std::atomic<bool> that holds false, matching the default in the window and the command line. It lives on the stack for the duration of the sample, which covers the worker's lifetime since the worker is a local too. That needs <atomic>. I'd rather not add a benchmark option for the delete-sources path, because the goal is to mirror the default. Whether setDeletionFlag takes a pointer to const atomic still needs a check against the worker's declaration.